Two copies of the same "truncate a double to int, or raise a range check error" logic exist: one in the mount bridge's port handling and one in the main form's file. They can drift apart. The bridge code and the main form should share a single conversion with identical behaviour, so port numbers are converted the same way everywhere.

Right now `PortChange` calls a file-local `PortNumber`, which reads the spin edit's `Value()`, truncates it with `std::trunc` and throws `ERangeError(L"Range check error")` if the result is outside `INT_MIN`..`INT_MAX` or is NaN. The main form's source has `TruncToInt`, which does exactly the same thing using `std::numeric_limits<int>`. That duplication is the whole problem. I will move `TruncToInt` into a shared utilities header rather than keep `PortNumber`, because `TruncToInt` takes a plain double instead of a `tk::SpinEdit`, so any caller can use it. In the bridge, `PortChange` then passes `(f.*c.editPort).Value()` straight to it. The `<climits>` and `<cmath>` includes go from this file, and `<cmath>` and `<limits>` from Main's.

The behaviour has to stay the same. Values truncate toward zero, and NaN or out-of-range values throw `ERangeError` with the same message. Other callers of `TruncToInt` in Main's file probably now reach it through the utilities header, and I still need to check that they include it. A test should pin down that fractional and negative values truncate toward zero, that the int bounds themselves convert, that values past them throw, and that NaN throws.